When console output can't be written, for example because the pipe it goes to has closed or the disk is full, the program silently stops writing and carries on as if nothing happened. The failure needs to be recorded and reported with a readable reason. After the first failure, no further console output should be attempted.

Right now PosixOutputSink::flush loops over buffer_ and retries on EINTR. On any other negative return, or a zero return, it just breaks out and clears the buffer. A comment says the transcript matters less than the run's files. The failure is thrown away, so nothing upstream can tell the console output was lost. I'll keep a failure_ string on the sink and expose it through the OutputSink failure() accessor. A negative write stores std::strerror(errno). A zero-byte write stores the text for ENOSPC, since it makes no progress and otherwise the loop would spin forever. I put the failure check in the loop condition. That way a sink that has already failed writes nothing on later flushes, but the buffer is still cleared so it can't grow.

This needs <cstring> for strerror. Callers of the sink probably need a look to see whether they check failure() and turn it into an error. A test should cover several cases: a closed pipe gives a non-empty failure(), a zero-length write reports the no-space text, a flush after a failure writes nothing, and a successful flush leaves failure() empty.